zpack's command line needs several fixes. `extract --entry` should accept a path exactly as `list` prints it, with or without the leading separator, with `/` or `\`, and in any case. `package` accepts names that Windows cannot create, such as device names, a trailing dot or space, characters like `?`, and control characters. It should refuse them, naming the path and the reason. Code-page errors should list the accepted pages, and the Chinese-name refusal should suggest `--codepage 936`. Each command should answer `--help` with its own usage.

The round-trip test extracts a single entry only through "/packagefiles/setupscript.XML", which has a leading slash and lowercase letters. Nothing checks the same entry without the leading separator, or written with backslashes the way the listing shows it. Nothing checks a top-level file named with a leading backslash either. The extract help I am writing promises a path "as list shows it, with or without the leading separator; '/' may stand for '\\'; compared without regard to case". I want the test to hold the command to that promise. I will loop over three spellings of the SetupScript entry. Each pass must produce only PackageFiles/SetupScript.xml, containing "<Setup/>". A "\\README" extraction then covers a file at the package root. Every pass writes into the same directory, which is fine, because the directory should still hold only PackageFiles afterwards.

Today the packer only stops names that differ only in case, and names the code page cannot encode. A tree containing CON, lpt1.txt, "a.", "a ", "what?.txt" or a name with a tab packs without complaint. The package would then fail or merge files when the Windows installer unpacks it. The reader side gains malformed-package cases for these same names, because an older packer may have written them. I also plan to remove the case-fold duplicate scan from the reader's entry loop. That duplicate rule still needs a check elsewhere so it is not lost. The packer must refuse such names up front.

For the packer I want the message to carry both the path, quoted and followed by "': ", and a reason: "device name", "final dot or space", "cannot hold" or "control characters". A bare "bad name" would leave the user guessing. In the refused-trees test I create each name under d/, expect both fragments in the failure, and unlink the file before the next case. This keeps each refusal down to a single cause. Names like "a " and a tab are legal on the build host, so the test can really create them.

The unknown-code-page message currently says only "unknown code page". It should tell the user what is accepted: "--codepage takes 1252, 936 or 950". I am adding 65001 as a second rejected value so that nobody reads UTF-8 as a valid target. The Chinese-name failure should keep naming the file. It should also say that "code page 936 can (--codepage 936)", so the fix is in the message itself.

Help text moves into a per-command table beside main. package, list and extract get usage strings there, and check and build print their own. The test runs "COMMAND --help" for each of the five commands. It expects status 0 and output that begins with "usage: zpack COMMAND". Every command except check must mention "1252, 936 or 950", since check takes no code page. I want that list built from one source, so the help text and the error message cannot drift apart. The list help should say "offset in the package" and not "absolute offset". The offset is relative to the package even inside an installer, and the old wording suggested otherwise.

Each case in the new extract loop carries a SCOPED_TRACE, so a failing spelling or command is named in the output. The general usage check stays as it is, still looking for the three command synopses.